When another VOK->ZEM on the same data folder already holds ZEMART, opening the databases either shows a runtime error dialog or carries on without the evaluation table. Either way the run continues against a table it cannot fill. Instead, the user should get a plain German message saying the evaluation is in use, and the opening should fail so nothing tries to fill or show that table.

In DBFILES, after the journals open (unless they moved), openEvaluationTable is called and its outcome is ignored. Until now a locked ZEMART went through raiseError with Retry and Ignore, and choosing Ignore left area 15 empty while DBFILES still returned lOk unchanged. openEvaluationTable now returns ZemartOpen and reports InUse without raising an error. So here I check for InUse, show inUseText(dpfad) in a CONFIRMBOX over the progress dialog with MB_OK, MB_SETFOREGROUND and an exclamation icon under the title "Fehler", and set lOk to false. The box comes before dlg->destroy(), so it needs the dialog as its parent. I check only for InUse because other engine failures still go through raiseError inside the call.

The other entry points to the table, the print in ARTDRUCK and the Output menu item, get the same InUse check, each with its own MSGBOX. A test should hold ZEMART exclusively from a second process and check that DBFILES returns false and shows the message once. It should also check that nothing is shown when the journals moved.